Pages with several bargraphs of many bars repaint slowly when live data sweeps across them. Each update changes only a few bars, yet every paint still works through every bar on the page, snapping each bar's edge to pixels one at a time and testing it against the clip, even though almost all of them lie outside the small area being repainted. I want these partial repaints to cost roughly what the changed bars cost. They must still draw exactly what a full repaint draws, for filled, bordered, hatched, thin and horizontal bars, and also when the window has other areas to repaint besides the changed bars.

Today `BarSpan` works out one bar's span across the category axis. When the bar has positive width, it calls `WGExactPixel` to snap that bar's anchor to the DC's pixels. `BargraphPaint` loops over every bar. For each one it gets the value span, calls `BarSpan` unsnapped, and tests a slightly grown extent with `RectVisible`. If the bar passes, it calls `BarSpan` again with the DC and tests visibility a second time. Only then does it select tools and draw. `BargraphUpdate` also calls `BarSpan` once per changed bar. So every paint makes one snapping call per bar that passes the first clip test, and up to two clip tests per bar. During a sweep the clip covers only a few strips, which makes nearly all of that work wasted.

The cost comes from handling bars one at a time. To fix that, I'll replace `BarSpan` with `BarSpans`, which takes a list of bar indices. It computes all their anchors and snaps them together through a shared `SnapToPixels(dc, direction, values, n)`. That helper is declared next to the other graph helpers and must move coordinates exactly as `WGExactPixel` does. Because of that requirement, the snapped spans and everything measured from them stay the same. Bars of zero or negative width are still not snapped, and they keep their current spans from the edge. `BarRect` becomes a one-index call. `BargraphUpdate` collects the indices of the changed bars and snaps them in one call as well.

In `BargraphPaint` I'll first compute every bar's snapped spans and its extent once, including the pen's reach for bordered or thin bars. I considered keeping the old cheap unsnapped pre-check with an extra unit of margin. Once snapping is batched it no longer saves anything, and keeping it would mean computing each extent twice. After that I'll skip bars in groups. `BargraphUpdate` records which bars changed in a `changed` bitmask on the bars object, and paint clears it afterwards. Paint walks runs of unchanged bars and unites their extents. If a run of more than one bar is invisible as a whole, paint passes over the entire run in one step. Otherwise, and for every changed bar, each bar is still tested against its own extent before it is drawn. So correctness rests on the per-bar test, and the run test only prunes.

Edge cases to handle. The loops are capped at `RT_MAX_VALUES`, and I'll use fixed arrays of that size. The bitmask is set with `1u << i`, so its type must be wide enough for `RT_MAX_VALUES` bars, and I need to check that. A changed bar ends a run: it starts a run of length zero, is drawn individually, and the walk continues after it. Several updates before one paint just OR more bits in. When something outside the bars invalidates part of the window, the runs overlapping that area are visible, so each bar in them gets its own test. Clearing `changed` in every paint also covers a paint to any other DC, which merely gives up the shortcut for that paint. `BargraphUpdate` still decides whether to invalidate one rectangle or separate strips by comparing twice the number of changed bars with the bar count, as it does now.

Other parts of the project move the same way. The scroll graph's time positions are snapped as a batch, and the background paint may skip work when the clip lies inside the plot. Those changes probably rely on the same new snapping helper, and they deserve a separate look.

The test should run sweeps over a page of several bargraphs of many bars, changing every tenth bar so that long unchanged runs sit between the changed ones. It should cover filled, bordered and hatched, thin, and along-Y bars. Every few sweeps it should draw over the middle of one bargraph from outside and invalidate that area. After each sweep the screen must match a full repaint.